When a connection string is malformed, for example an unclosed quote or a segment with no "=", the error message quotes the whole string back. If that string holds a password, the password ends up in dialogs and logs. The error should still say the text is invalid and roughly where, but must never repeat the connection string's contents.

Right now `ParseConnectString` raises `EDatabaseError` in two places. Both use the same message, which embeds the full `text` through `Format` with `%s`. The first is a segment that is not blank but has no `=` before the next `;` or the end. The second is a value that opens with `'` or `"` but never closes. Since the input is the raw connection string, any `Password=` value in it is copied verbatim into the message. A string like `Password=tajne;haslo;Port=1` is a common way to get here, because an unquoted semicolon inside a password splits it into a stray segment.

I want the message to carry only a location. I'll put the throw in one `[[noreturn]]` helper that takes a zero-based offset and reports it 1-based, cast to int for `%d`. For the stray segment I pass `i`, its start. For the unclosed quote I pass `v`, the quote character itself. Both give a position that points somewhere useful without echoing any of the text. I considered masking just the password value. I rejected it because the parse has already failed, so I can't reliably tell which part is the password. Other errors, such as the one behind `Bogus=1`, probably come from elsewhere and still need a look in case they echo values. A test should feed both malformed shapes through `SetConnectString`, expect `EDatabaseError`, and check that neither password fragment appears in `what()`.